Magic links that arrive before the keyring has answered, whether the launch's read or a sign-in's save, are queued now, up to eight of them, and all are acted on later. Stale links from earlier code requests then get spent one after another. Only the latest link should be kept and acted on, and the log should note any older link that is dropped.

When a magic link arrives while `sessionReadOpen_` or `sessionSaving_` is set, `open` pushes it onto the `heldLinks_` vector. Once the vector holds eight, the oldest is erased first. `openLink` brings the window forward when the vector is not empty. Keeping several links makes little sense. A newer link is sent only when someone asks for a code again, and the one before it is either spent or about to expire. Replaying every held link would try each in turn, and the stale ones would only fail or confuse. So I am replacing the vector with a single optional, `heldLink_`. A new link overwrites the old one, and the overwrite logs a diag line so the drop is visible. `openLink` then checks `has_value()`.

`releaseHeldLinks` keeps its name in the header, but its doc should say it acts on the latest link. Its body still needs a look: it must act on the optional and then reset it. A test should hold two links during a pending read and check that only the second is acted on and that the drop is logged.